Several test files each keep a private copy of the same helper that counts a design's selected stitches, under different names. The copies can drift apart and must be rewritten for every new test. There should be one shared counter in the common test support that every test uses.

In this test file an anonymous-namespace `countSelected` walks `d.stitches()` and sums `isSelected`. The document fixture tests hold the same loop as `selectedCount`. The two bodies are identical but the names differ, which is duplication that can quietly diverge. Both files already lean on shared test support: the fixture file probably through `makeDesign`, and this file through `DocumentTestSupport.h`. So I am putting one declared and defined `selectedStitchCount(const VDLDesign&)` next to `makeDesign` in `TestSupport.h`/its source file. I am not moving it into the document-only header, because the counter only needs a `VDLDesign`, and other suites may want it too.

Here that means including `TestSupport.h`, dropping the local helper, and calling the shared one in `ShortcutsActRightAfterAMouseSelection`. The clipboard test in the fixture file moves over the same way. Nothing changes in behaviour, so the existing assertions stay the check: `ASSERT_GT(selected, 0u)` and the pasted-selection comparisons. I still need to confirm that no other test file keeps its own copy and that the include doesn't cause a duplicate-definition clash.